Several places read the same configuration keys by raw string path, each with its own default. Examples are the client id and the transport ping interval and timeout. The defaults live as local constants in each file and can drift apart. Every reader of a setting should get the same path and the same default from one shared description.

Right now the connection constructor reads "/Transport/PingInterval" and "/Transport/PingTimeout" through configReadInt, using local defaults kDefaultPingInterval and kDefaultPingTimeout. loginClientName reads "/General/ClientId" with configReadString and an empty default. The IPC code and the rendezvous lookup service already read through the settings table, and neither keeps its own key constants any more. Application now has typed readSetting overloads that take a setting row from the settings table and use that row's default. So I switch these three reads to settings::clientId, settings::pingInterval and settings::pingTimeout. Then kDefaultPingTimeout has no further use in this file and I drop it.

kDefaultPingInterval is still defined in this file. I need to check whether anything else here uses it before touching it. I also have to confirm that the table rows hold the same defaults the old code used: 3 for the interval, 10 for the timeout, and empty for the client id. Otherwise behaviour changes quietly. The TextSetting overload returns a wxString, which should convert for composeClientName as the old configReadString result did. A test should check that with no stored values the connection gets an interval of 3 and a timeout of 10, and that a stored client id still reaches composeClientName.